The `kelmor bdf` command can export glyphs only in Unicode, Shift-JIS, Big5, GB 2312 or glyph numbers. It cannot export Korean (Wansung/EUC-KR) or GBK fonts, even though the library is gaining those code spaces. Users should be able to pass `--encoding gbk` or `--encoding euc-kr` and get a BDF with a correct charset registry and suitable per-glyph encodings.

The bdf command's help text lists only unicode, sjis, big5, gb and glyphs as encodings. CharsetOf maps each ExportSpace to an XLFD registry/encoding pair, with "FontSpecific" as the fallback. BdfEncoding turns a code in the export space into the BDF ENCODING value: Shift-JIS goes through JisOfShiftJis, and GB 2312 keeps the EUC bytes masked with 0x7F7F as row/cell, accepted only when both bytes lie in 0xA1–0xFE. With kGBK and kWansung added to ExportSpace and to the export facts table, this file needs to learn them too. Otherwise their registry falls to FontSpecific, and BdfEncoding handles them however its remaining cases, not visible here, treat an unlisted space.

For Wansung I can reuse the GB 2312 branch as it stands. EUC-KR bytes map to KS C 5601 row/cell the same way, so the registry becomes KSC5601.1987. Code page 949's extra syllables use trails outside 0xA1–0xFE, have no row/cell, and the existing range check rejects them. GBK gets the registry "GBK" in CharsetOf. I leave its BdfEncoding handling alone, since it is not the EUC row/cell case and how unlisted spaces are handled still needs a check. A test should confirm that Wansung 0xB0A1 gives encoding 0x3021, that a CP949 extension code such as 0x8141 is rejected, and that each new space writes the expected CHARSET_REGISTRY.